The adaptor's reply timeout and stream period are public fields that callers and tests overwrite after construction, and tests also force the connected flag to true by hand. That lets a caller change timing halfway through a session and lets the link state contradict the real socket. Timing should be fixed when the adaptor is created, and the connected state should follow the actual link. The wire tests must then use the real connect call, keep their files out of the shared working folder, and check the exact error reported when no socket exists.

Today the wire tests build a default `SentrelAdaptor` and call a `connectTo` helper. Where they need a different timeout they assign `adaptor.replyTimeout` after construction. `WriteWithoutAnySocketIsReportedNotCrashed` sets `adaptor.connected = true` directly, so `sendPing` reaches the write path even though no socket exists. All of this relies on timing fields and the connection flag being public and writable. I want the timing to be a value given to the constructor, and `connected` to stop being something a test can flip, so the tests have to change with the adaptor.

For timing, I'll pass a `Timing` value into the `SentrelAdaptor` constructor. It carries `replyTimeout` and `streamPeriod`. The silent-unit test builds one with a 200 ms reply timeout and constructs the adaptor from it. It still expects the error text to say "within 200 ms", which shows the bound was applied. I'm dropping its wall-clock check, the under-5-seconds assertion. The message already shows which bound was used, and an elapsed-time limit depends on the machine. The other suites follow the same pattern: the request fixture takes a `Timing` in `open` and builds the adaptor there, and the emulator tests pass a `linkTiming` value instead of assigning fields on a live adaptor.

For connecting, I'm replacing `connectTo` with `ASSERT_TRUE(adaptor.connectIP("", address, 1))`. The test then runs the path real callers use, and a failed connect stops the test at that point rather than failing later in some confusing way. Connecting writes a last-connected file, so every test that connects needs its own folder. Otherwise the tests race on one file in the build directory and leave it behind. A small fixture holding a `WorkingDirectory` does this, and the connecting tests become `TEST_F`. The reconnect test calls `connectIP` twice in the same folder, which is fine.

Without the public `connected` flag, the no-socket test cannot push the adaptor into a fake connected state. It moves to its own suite, `SentrelAdaptorNoLink`, with no fixture, because it never connects and so writes no file. What it must now prove is that a write with no socket is reported and does not throw, whether it comes through `sendPing` or through `writeToWire` directly. I'm also making the check stricter. Matching only a message prefix hides changes in what is reported, so the test counts the full line, "SentrelAdaptor::writeToWire: Error occured! Error code = system:107. Message: Transport endpoint is not connected", and expects it exactly twice, once per write, preceded by `checkConnection()` being false. That depends on the write going through a socket that is not open and reporting it, rather than returning early. It also needs a `countOf` helper in the shared test support, which I still have to check or add.

The remaining wire tests keep their assertions on framing, split and merged frames, the oversized reply without ETX, a peer closing mid-read, a broken-pipe write clearing the connection, and stale bytes after a reconnect. Only the setup changes.

Elsewhere, the request suite holds the adaptor behind a `unique_ptr` so `open` can build it with a chosen timing. It gets a `WorkingDirectory` too, plus a `replyWithin` helper. The emulator suites' `Linked` takes timing in its constructor. I still need to confirm that no production caller assigns these fields after construction.